Two test programs each carry their own copy of the same two helpers. One makes a batch task for a probed .mp4 of a given length. The other loads the shipped H.264 profile, sets a few named rows and builds its option string. The copies have already drifted: one reads the profile from the build's bin directory, the other from the source tree, and they pick different encoding speeds. I want a single shared version that both programs use, so that a change to how tasks or profile switches are built reaches every test, while each program still produces the switches and tasks it produces now.

In this program, `Task` fills a `ProbeFindings` with only the duration, converted by `SecondsToTimeText`, and passes it to `TaskFromProbe` with ".mp4". `Options` loads "MP4 Video (H.264 + AAC).apf" from `FW_BIN_DIR` into an `EditedProfile`. It then walks the rows, always sets "Quality" and "Encoding Speed" (to Superfast), and sets "Target Quality" and "Bit Rate" only when the caller's string is not empty. Finally it calls `BuildOptionString`. The engine-rig test has a near copy: the same `Task`, plus a `TargetOptions` that reads the profile under `FW_SOURCE_DIR`, sets Quality to Target and uses Ultrafast. Nothing ties the copies together, so a change to `TaskFromProbe` or to the row API has to be made twice.

I'll put both ideas in a shared header, ShippedProfile.h. `ProbedMp4Task(path, seconds)` takes the place of `Task`. `SwitchesWith(profilePath, {name, value} pairs)` takes the place of the row loop. I'll make the profile path a parameter rather than fixing it in the helper, because the two callers really do read from different directories and I don't want to quietly change what either one tests. A looser helper that took a callback over the rows would hide nothing worth hiding. A plain list of name and value pairs says exactly what each caller overrides.

The edge case is the empty strings. `Options` passes `target` and `bitRate` directly, and many calls pass `QString()`. The old loop left those rows alone when the value was empty. So `SwitchesWith` must skip a pair whose value is empty instead of writing an empty value into the row. Otherwise the "Constant"-style runs would lose the profile's defaults. I still need to check that no caller depends on deliberately blanking a row, because that would conflict with this rule. The profile file and the helpers live outside this program, so the header has to be reachable from both test targets, and their includes of `EditedProfile` and `ProbedTask` may no longer be needed here.

What a check should pin down: for each call the program makes (Target with a target value, explicit bit rate, neither), the option string from `SwitchesWith` equals the one the old loop built. The same goes for `TargetOptions` in the rig test. Tasks from `ProbedMp4Task` should carry the same duration text and ".mp4" output as before.